The compositing and blur code still takes host plugin types: PF_Pixel and PF_Pixel16 pixels, PF_EffectWorld buffers, a PF_InData handed through every call, and texture sampling done through in_data.utils. Because of this the benchmark has to build a host world and an empty PF_InData only to time the core, and nothing can run outside the host headers. The core should work on its own pixel and image types, with texture sampling reached through the texture itself. The benchmarks should compile and measure the same work as before without any host structures.

At present the benchmark's Frame8 holds a vector of PF_Pixel and a PF_EffectWorld whose data, width, height and rowbytes point at that vector. BM_GlowBlur8 passes three of these worlds to BlurAndMerge. BM_CompositeFullFrame8 creates a zeroed PF_InData only because CompositePass needs one. That PF_InData is carried through Composite and EvaluateRow into the fill evaluators, and the only thing they do with it is area sampling through in_data.utils. Once the core has its own Pixel8, Pixel16 and ImageView, and each fill reaches its texture through a Texture that carries its own sampler callbacks, the in_data parameter has no job left.

Here is the plan. FillDescription drops its PF_SampPB samp record and holds a const Texture pointer. Evaluate builds a SampleArea on the stack for each sample rather than writing into the fill, so fills can be const, and Composite can take const FillDescription fills[3]. A Sample call with no sampler set returns kErrInvalidCallback. Composite clips to dest->width_px and dest->height_px. In the benchmark, Frame8 becomes a vector of Pixel8 plus an ImageView with pixels, width_px, height_px and row_bytes set to kW * 4, the same stride as before. FillScratch builds Pixel8 values, and CompositePass is called without in_data. The benchmark probably also needs includes for the new image types, or it may already get them through the composite headers. I still need to check that.

The benchmark's fills are created with a null texture, so the sampling path is not timed and the results should stay comparable with earlier numbers. The row_bytes must stay equal to kW * 4, or the blur would stride wrongly. Tests elsewhere should cover a texture fill whose texture is null, so that the fill stops early and leaves the result untouched. They should also check that 8-bit and 16-bit output is the same as before for solid, gradient and texture fills.